The "every font of the style" walk lives only as a private helper behind the designer's font name and size commands. Other code also needs it, for example a tool that renders the pages with every font set to a given point size the way the font size command sets them, and it has no way to reach it. That code would have to copy the walk or stop short at the style's font table. The walk should be usable wherever a style is at hand.

Today AssignFontName and AssignFontSize go through an anonymous-namespace ForEachFont. It applies a callback to each entry of the style's font table, from 0 to StyleFontCount, through Fonts()->GetFont. It then walks each top-level object depth first, covering the object's own Font() and, for a TSeTextObject, its hot, pressed, focused and disabled fonts. Because the helper is file-local, a renderer that wants "every font at N points" cannot call it. An older test helper only set the table's fonts, so it left out the object and state fonts.

I'll move the walk onto TSeStyleSource as a const member, ForEachFont, with the same order and the same null checks on child objects. The callback receives a mutable TFont&. I'll also reach FFonts directly rather than going through Fonts(). The two assign functions then become one-line calls on the style, and their behaviour stays the same. The header needs the declaration and probably <functional>. A test should pin down that setting a size reaches the table fonts, the nested objects' fonts and all four text-state fonts.